The main window is carrying too much presentation plumbing. It styles a QProgressBar by hand just to get an indeterminate busy marker. It also juggles its own buffer and timer to feed received serial bytes into the output pane at display rate. That logic is hard to test and tangled with download handling. Behaviour should stay as it is: a small busy marker in the status bar during downloads, and a read-only output pane that keeps up with incoming data. Each concern should become self-contained and testable on its own.

Right now MainWindow builds a QProgressBar with a maximum of 0 and a custom stylesheet so it acts as a busy bar. It hides the bar until a download runs and caps it at 15 by 100 pixels. Separately, it owns pendingPaneText and a 25 ms single-shot paneTimer wired to showPendingText. Together with appendToPane, flushPane and extendPane, this batches received bytes into outputTextEdit so the pane is laid out at display rate rather than once per read. None of this belongs to the window's real job, and the tests end up poking at progress-bar internals like minimum and maximum.

I want to pull each piece into its own small class. A BusyIndicator widget replaces the styled progress bar. I still hide it and apply the same size limits, so the status bar looks the same. An OutputPane object takes ui.outputTextEdit and owns the buffering and timing that MainWindow does today. I'd rather do this than just tidy the private helpers: the batching and the busy look can then be tested without a window. The header then only needs forward declarations, and QTimer and QProgressBar leave the window code. Callers that used appendToPane or flushPane, probably in the download handling, have to go through the pane instead, and that still needs a look.

outputTextEdit becomes an OutputView in the form. So the object-tree test should expect that class, and read-only behaviour should be checked by typing and confirming the text stays empty. The idle and download tests look up BusyIndicator and check it is visible only while a download runs, plus the 15 and 100 limits.